Users cannot see the definition of a table, view or stored procedure from the Objects tab. The only way today is to write catalog queries by hand. Right-clicking one of these objects and choosing Show Definition should fetch its definition text and open it in a new query document on the same connection. Other kinds of object should get a short message explaining which objects the command applies to.

ObjectScripter::run switches on ObjectCommand and hands each case to a helper. Some helpers add text to the current editor directly. Others, like callProcedure, fetch catalog data through runInBackground: they raise pending_ first, lower it in the completion lambda, and emit finished whether the call worked or not. A definition should follow the same pattern. I'll add a ShowDefinition case that only accepts ObjectKind::Table and ObjectKind::Procedure refs. I'm assuming views arrive as the Table kind, since the message names views; that needs checking. Any other kind gets an explanatory report() and no work. The helper calls schemareader::getDefinition off the UI thread and reports the error if the Result fails.

The text should not be inserted into the current script. It goes out through target_.openDocument, which is guarded in case the callback is unset. On the document side, QueryDocument probably wires that callback to its documentRequested signal, and MainWindow then opens a new document on the same connection. I still need to confirm that wiring. Tests should pin down three things: an unsupported kind reports and never queries, a getDefinition failure reports, and finished is emitted exactly once in both the success and failure paths.